The main window forgets too much between runs. Its position, the list's sort and the chosen output port come back at their defaults every time. A column with no stored width gets a width that ignores its caption and content. If something that cannot be read sits where the settings file should be, such as a FIFO, a device or an oversized file, the user is never told. The user guide is opened like a web address, with no word when nothing can open it, and the list ignores keys pressed while it has focus. All of these should be remembered, fitted or reported.

Right now MainForm::Form_Load only checks that the settings file exists, then calls readSettingsFile, which copies readColumnWidths straight into the model. The window is shown through showWindow with nothing telling it where to stand. FormServices carries a void openAddress, and productPageAddress builds an address, so a failed open goes unnoticed. My plan is to read a StoredView before showWindow, keep its placement in a public optional windowPlacement that the window consults when showing itself, and have the window set it again before unloading. The port has to be chosen in choosePort after InitMusicEngine, because the engine's ports probably only exist once it is up. A stored name that is gone leaves the default in place. The sort is restored after Busy is cleared. Unload adds viewToStore to the profile changes.

For widths I want one helper, setColumnWidths, taking optional values. A stored width wins. Otherwise, when the window supplies a listTextWidth measured in the list's font, the column is fitted with fittedColumnWidth. Without a measurer, as in tests, the model's width stays as it is. The no-settings path calls it with an empty vector so a first start also gets fitted columns.

settingsReadable asks PrivateProfile for a read error and shows a critical message before readSettingsFile reads anything. One point needs a look: the view is read whenever the file exists, before this check, so I should confirm readView on an unreadable profile yields defaults. openLocalFile now returns bool and dataFolder locates the guide, so guidePath replaces the address. MusicTable_KeyDown takes a ListKey from the window. Tests should pin down several things: stored widths are kept and missing ones fitted, an unknown port keeps the default, placement survives a round trip, an unreadable file produces the message and is not read, and the guide opens from dataFolder.